The `migrate` command has two problems.

First, it rejects a source folder when the database file there is named in a different case, such as `PAYSDB.DB`. Older installations used such names.

Second, before migrating it makes its own backup of the current database and reports that folder. The migration already sets aside the files it replaces, the same way it does from the window. So the command makes a needless extra copy and points the user to a folder that does not hold the replaced files.

The command should accept the source whatever the case of its file name. It should make no extra backup and should tell the user where the previous database files actually went.

Today `migrate` asks `SourceTable::kindOf` whether `source + "PaysDB.DB"` is `Missing`. That probably looks up that exact spelling. A `PAYSDB.DB` from an older install would then be rejected on a case-sensitive file system, even though the database is there. I'll switch to `QDir(source).entryList` with a `"PaysDB.DB"` name filter and `QDir::Files`. Name filters match without regard to case unless `CaseSensitive` is asked for. With that, this file no longer uses `SourceTable`, so its include can go.

The backup reporting is a bigger mismatch. When `PaysDB.DB` exists in the target, the command calls `m_data->MakeFolderForBC()` itself and prints that folder as the backup. `DbMaintenance::UpdateDataBase` then keeps the files it replaces in a backup folder of its own. So the user gets a second, redundant copy and is told about the wrong one. The exact-case existence check on the target has the same blind spot as the source check.

The command can't be handed the folder name directly. Instead I'll list the target's subdirectories before the update and again after it, and report each new one as the place where the previous files were saved. Some new directory may be only a work-in-progress area. `DbFiles::isWorkInProgress` filters those out, so only real backups are named.

Edge cases: if the update creates no folder, nothing is printed. If it somehow creates several, each is reported. If the update fails, we return `ToolFailed` before any reporting.

The migrate test's expected output has to change from the old backup message to "Прежние файлы базы данных сохранены в папке ". The test should also pin down that the target holds the expected backup folders.